Several test suites each hand-roll the same setup: a headless SDL client whose working folder is either a scratch folder holding a tiny res/ or the build's generated res/. The copies are identical, so any change to how these tests prepare or clean up has to be made in every suite. The shared test helpers should provide this setup once, so each suite only adds what is specific to it.

Right now the catalogue, catalogue-decode, startup and sound tests each derive from testsupport::HeadlessSdl. Each one writes the same SetUp. For the tiny res, that means calling ScratchDir, then WriteTinyRes, then switching into the folder through a unique_ptr<WorkingDir>. For the generated res, it means calling GeneratedRes, then REQUIRE_GENERATED_RES, then working from the res folder's parent. Each TearDown resets the WorkingDir before tearing SDL down. CatalogueTest is the only suite that keeps the CatalogueSizes that WriteTinyRes returns. I'll put two protected base classes in the fixture header, InTinyRes and InGeneratedRes. InTinyRes always stores the sizes, so CatalogueTest's Expected can still read `sizes`. The header then needs <memory>, the generated-res header for GeneratedRes and the macro, and sdl_fixture.h for HeadlessSdl.

Order matters. The working dir has to be restored before SDL shuts down, so cwd.reset() must come before HeadlessSdl::TearDown(). Suites with extra hooks have to keep their existing order. StartupTest and SoundTest clear their log hook, font opener or sounds and then call the base TearDown. StartupTest and GeneratedStartup call the base SetUp first and then set up the network starter. The generated-res suites that add nothing become plain aliases. Nothing here should change behaviour. The check is that every existing test still passes, and that generated-res tests still fail or skip exactly as before when res/ is missing.